Under Wine, the test helper's simulated service crash misbehaves. After the service process is killed, Wine's service manager keeps reporting the service as running. Waiting for it to show stopped times out, and a later start is refused as already running. Crash-and-restart tests should pass on Wine as they do on Windows.

Today SimService::Kill terminates the process, waits up to 10 s on its handle, and then relies on WaitForState(SERVICE_STOPPED). That works on Windows, where the service manager marks the service stopped when its process dies. Wine's service manager only notices once a control request fails against the dead process. So Kill times out, and StartAndWaitRunning's single StartServiceW then gets ERROR_SERVICE_ALREADY_RUNNING and proceeds to WaitForState(SERVICE_RUNNING), which can succeed falsely against the stale state. The fix is to send SERVICE_CONTROL_STOP repeatedly until the status reads stopped. Kill should report true whenever its wait on the handle returns WAIT_OBJECT_0, rather than depending on the service manager catching up.

StartAndWaitRunning also has to cope with the case where Kill's nudging did not finish. On ALREADY_RUNNING it should check whether ProcessId() is actually alive. If so, the service really runs. If not, it sends a stop and retries after a short sleep, with a bounded number of attempts. That needs SERVICE_STOP access, and a small exported ProcessAlive helper that treats pid 0 or an unopenable process as dead. RemoveTunnelServiceIfAny should likewise resend the stop every tenth poll instead of once. A test should kill the service and then restart it, and expect it to reach running on both platforms.